The employer-code and previsional-framing checks run once for every record, and each call builds a fresh value from the configured employer code just to compare it. That is wasted work on large tables. Both checks should give the same verdicts as today while doing less per record, so that a full validation pass runs faster.

Today `CodigoEmpleador` and `Encuadre` capture the employer code as a `std::string`. Inside each lambda they call `Valor(codigoEmpleador)` on every invocation, which builds a new `Valor` for each record. The code never changes after the check is made, so that conversion only needs to happen once. I'll use an init-capture so each lambda holds a ready-made `Valor`: `esperado` in the employer check and `empleador` in the framing check. Then I pass it straight to `Errores_Grales::ValorDistinto` and `Errores_Grales::EncuadreErroneo`. The alternative of keeping the string and converting inside the helpers would just move the cost elsewhere.

The behaviour must stay the same. The same `Valor` is built from the same string, only earlier, so comparisons and messages are unchanged. The captured value has to be copyable with the lambda, which `Valor` should be since it is already passed around by value elsewhere. The existing framing cases, which pass the employer as a plain string such as "M01234", should keep passing. It is also worth checking once that a check built once and run on many records gives the same result each time.